This file, which handles mail over curl (SMTP, POP3 and IMAP), does not match the layout the rest of the project is moving to. Running the formatter over it produces changes, which drowns real edits in whitespace noise and would fail any formatting check. The file should be brought in line with that style, like the other sources being reformatted alongside it, so that the formatter leaves it untouched from now on. Its behaviour must not change in any way: same URLs, same error texts, same curl options, same shutdown handling.

The code works, but it is laid out by hand in a style that differs from the formatter's in a few recurring ways. Braced initialisers such as the `curl_blob` in the CA bundle setup and the `pollfd` in `CurlPopImap::disconnect` have no spaces inside the braces. The trailing comment on `ServerAddress::port` is padded to line up with a column. The empty constructor bodies of `CurlSmtp` and `CurlPopImap` take two lines, and `end()` is written as `{}`. Long ternaries in `hostAndPort` and `describe` break before the colon and align it under the question mark. The reply check in `describe` breaks the condition in the middle of the parenthesised group.

The formatter wants these differently. Braced lists get inner spaces, and empty bodies become `{ }`. Trailing comments get a single space with no alignment padding. A long initialised declaration breaks before the `=` so the whole ternary fits on one continuation line. Long boolean expressions break before `&&` and `||`. The neighbouring files show the same rules applied: the mail server struct drops its comment alignment, and the Japanese encoding helper gains spaces in its brace list. So the file should follow the formatter. I won't tune the formatter to fit this file's habits, because one consistent style across the tree is the point. The simplest course is to run the formatter over the file and review the result, rather than edit by hand and risk missing a spot.

Because this is whitespace and line breaking only, the main risk is a reflow that changes how an expression groups. For the reply check in `describe`, I need to confirm the outer structure stays the same: `!reply.isEmpty()` combined with `&&` with a parenthesised disjunction. That disjunction covers `startsWith('4')`, `startsWith('5')`, `startsWith("-ERR")`, `contains(" NO ")` and `contains(" BAD ")`. The new breaks fall inside and around that group without moving any parentheses. The two ternaries keep the same operands, including the bracketing of IPv6 hosts that contain a colon and the fallback from `m_error` to `curl_easy_strerror`. The brace initialisers keep their members in the same order, so the blob still uses `CURL_BLOB_COPY`, and the poll descriptor still waits for `POLLIN`.

Nothing else in this file needs to change. This reformatting should stay separate from the behavioural fix in the ISO-2022-JP encoder, which now treats NUL, shift-out, shift-in and escape as characters to replace. That fix deserves its own review and tests rather than being buried under layout noise.

No new unit test makes sense for pure formatting. What needs checking is that the file builds without warnings, and that running the formatter on it again produces no further edits. The existing mail tests against the SMTP, POP3 and IMAP test servers should still pass unchanged. That is the real evidence that the error descriptions, CA bundle loading and disconnect handling behave as before.